The settings page always says the global shortcut defaults to Ctrl+Alt+Super+F, even when the desktop portal manages it or no program may set one. Users need to learn who holds the shortcut, and how to bind lumora --popover themselves when nobody does.

Today the header only forward-declares HotKeyBackend. AppDelegate exposes the popover and the HotKey but nothing about which backend ended up with the shortcut. The settings page prints a fixed caption. The backend already knows whether it or the desktop holds the binding, or whether binding failed. So the simplest route is to have AppDelegate pass that along through a const shortcutKeeper() accessor returning HotKeyBackend::Keeper. To name that nested enum in the declaration I have to include HotKeyBackend.h rather than forward-declare it. The alternative, letting the settings page reach into the backend, would tie the page to the backend's lifetime.

One edge case is asking before the launch sequence has built m_hotKeyBackend. There the answer should be Keeper::none, per the comment I am writing. GeneralSettings then needs setShortcutKeeper, starting from the program default. Tests should pin down the note's wording for program, desktop and none, and check that the field stays editable in every case.